When a saved record holds a number the game cannot read, it keeps a dated copy of the file and tells the player. If that bad value sits in a slot nobody plays, it is never rewritten. Every other save still changes the file, so each launch makes another copy and shows the message again. Wanted: one kept copy, and one notice, per distinct damage. A new copy should appear only when what is unreadable changes. A wholly unparseable file should still be kept once per distinct content.

Right now `keepCopyAside()` reads the whole original and walks the existing `.unreadable-*` copies. It skips only when one of them is byte-identical. That test fits a file that is unreadable as a whole. It does not fit one with a single bad number in an idle slot. Saves to other slots change the bytes, no old copy matches, and `Form_Load` makes a fresh copy and shows the message on every start. The caller also only learns a yes or no from `storeHasUnreadableNumbers`. Nothing says what was damaged, so there is nothing stable to compare against.

I'll make the check return a description instead, one "section/key=text" line per unreadable number, and pass it to `keepCopyAside(damage)`. The interface changes with it and the base version still returns nothing. Rather than reading every old copy back, I'll end the copy's name in a mark: the first 8 hex digits of a SHA-1. It is taken over the damage text, or over the file bytes when the damage is empty because the whole file could not be parsed. A copy already kept is then found by a name pattern ending in "-" plus the mark, which is cheaper than reading files. The empty-damage case keeps its old meaning of identical content.

Copies kept before this change carry no mark and won't be recognised, which still needs a look. Tests should pin down a few cases. The same bad value loaded twice, with other slots changed in between, gives exactly one copy. A different bad value gives a second one. An unparseable file with unchanged bytes is copied once.